orvelctl has no way to report the version stamped into a program or library file, so checking which build of a binary is deployed at a site means reaching for other tools. Add an `orvelctl file-version FILE` command that prints the file's four-part version as a.b.c.d, printing 0.0.0.0 when the file carries no version. It should fail clearly when the file can't be read, and the new command should appear in the usage text.

Right now main dispatches two kinds of commands. init-site is one. The other is import/export, which is handed off to the ImportExportCommand code. Anything else falls through to the usage lambda, which prints the init-site line plus orvel::ImportExportUsage() and returns 2. There is already an orvel::GetFileVers helper declared in GetFileVers.h that returns a version for a path. I'll reuse it rather than reading version resources myself, and keep the command thin: a small FileVersionCommand in an anonymous namespace. I dispatch on "file-version" right after computing args and before the usage lambda, mirroring how import/export is checked by the first argument.

The key edge case is telling "no version" apart from "no file". For a file without a version, GetFileVers probably yields "0.0.0.0", and that is a legitimate answer. For a missing, unreadable or directory path, though, printing 0.0.0.0 would be misleading. So I check QFileInfo isFile and isReadable first. If either fails I print "cannot read" to stderr and return 1. The wrong argument count returns 2 with a usage line, matching the existing convention. I also need to add the file-version line to the usage text and the header comment. Tests should pin down:
- a versioned binary prints its version with exit 0
- an unversioned readable file prints 0.0.0.0
- a missing path or a directory exits 1
- zero or two arguments exit 2